When the program is asked to close (SIGTERM, SIGINT, or Ctrl+C, Ctrl+Break or a closing console on Windows), the log cannot say which request arrived. Every request looks the same. The close-request callback should be told what kind of request it is, so the log can name it and shutdowns are easier to diagnose.

Right now onCloseRequestSignal writes a constant byte, 1, into closeRequestPipe. The watcher thread reads that byte and calls onRequest() with no arguments, so the signal number is lost at the pipe. The simplest fix uses the byte that already travels through the pipe: the handler writes static_cast<char>(sig) instead of 1. A single write of one byte is fine inside a signal handler. Keeping a separate atomic to say which signal came last would be clumsy by comparison. On the reading side, I turn the byte into a name, "SIGINT" or "SIGTERM", and anything else becomes "Signal " followed by the number. I pass that to a callback whose type is now std::function<void(const std::string&)>.

The declaration and its comment have to change with the definition. So do all callers of watchCloseRequests, which probably log the new argument. The Windows implementation needs the same new signature, with its own names such as "Strg+C". Signal numbers fit easily in a char. A test should send SIGTERM and SIGINT and check that the callback gets the matching name each time.